When DISPLAY is set but no display answers, for example a stale DISPLAY left from a closed session or an SSH login, the command-line tool aborts at startup. It complains that it cannot connect to the display or load the Qt platform plugin. That happens even for commands that only read and write files. The tool should still run in that case, falling back to working without a display, and it should not print those noisy startup messages.

Today main() picks the Qt platform only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then it forces "offscreen". If DISPLAY is set, Qt's default platform is left to guess. When that X server is gone, the plugin fails to connect, Qt prints "could not connect to display" and "Could not load the Qt platform plugin", and the GUI application object is never created. A file-only command then dies for no reason of its own. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, so I set an ordered list instead of a single name. With WAYLAND_DISPLAY set it is wayland, then xcb, then offscreen. With only DISPLAY it is xcb, then offscreen. With neither it stays offscreen. A user's explicit QT_QPA_PLATFORM still wins and is left untouched. That is better than probing the display myself before constructing the app, which would duplicate Qt's connection logic.

A failed attempt still logs those two messages before Qt falls back, so quietMessageHandler should drop them by prefix, the same way it already drops the XDG_RUNTIME_DIR warning. One side effect is that a real misconfiguration becomes silent. It probably warrants a look, but for this tool offscreen is fine. A test should run a file-only command with DISPLAY pointing at a nonexistent display, for example ":99". It should check that the command succeeds and that stderr carries neither message. It should also check that an explicitly set QT_QPA_PLATFORM is respected.